The key test window keeps a separate "burst open" flag alongside the timer that ends a burst. The two always have to agree, and nothing guarantees it. Burst tracking should rely on a single piece of state, so a key's output is never split or merged because they drift apart.

Today `takeKey` checks `m_burstOpen`, and if the event's timestamp is more than `m_burstMs` past `m_lastEventMs`, it calls `endBurst`. Then it sets the flag and restarts `m_burstEnd`. `endBurst` stops the timer and clears the flag. So the flag is true exactly while `m_burstEnd` is running. It is a second copy of the same fact, and any future path that stops or starts the timer without touching the flag would make the window cut or join bursts wrongly. I'll drop `m_burstOpen` and ask `m_burstEnd.isActive()` instead. I'll also note on the member in the header that the timer runs while a burst is open. The alternative, keeping the flag and re-syncing it everywhere, only preserves the risk.

One edge case matters. When the timer fires and calls `endBurst`, a single-shot timer is already inactive. That is harmless, because `endBurst` doesn't test the state and `stop()` on an idle timer is a no-op. I should still check whether `m_burstEnd` is single-shot and whether anything else starts or stops it.

A test should pin down three things. Keys whose timestamps fall within `m_burstMs` form one burst. A later key past that gap closes the previous burst before starting its own. After the timer expires, the next key begins a fresh burst without a spurious extra `endBurst`.